The sun command already reads `--date` carefully. It accepts YYYY-MM-DD, or MM-DD in the settings file's year when a settings file is given. It checks the year range and the month. It also checks that the day exists in that year's calendar, so 1500-02-29 passes and 1700-02-29 does not. The new command that reports a dial's shadow needs the same `--date` handling, with the same refusals, but printed under its own name. Today that handling only works for the sun command. Both commands should accept and refuse dates identically.

Right now `ReadDate` sits in the sun command's file, just above `RunSun`. It matches the full form with a regex: four digits for the year, one or two for the month and day. It tries the short MM-DD form only when `fileYear` is set. Then it checks the year against `kMinYear` and `kMaxYear`, and the month against 1 to 12. It gets the length of the month from the difference of two `JulianDayNumber` values, with one exception: October 1582 is allowed 31 days, because the dropped dates are corrected later with a message. Every error message starts with `kName`, the sun command's name. That, and the lack of a declaration in a shared header, stop another command from using the function.

A second copy in the shadow command would let the two drift apart, especially in the calendar rule and the 1582 case. I'd rather move the function into the shared astro-options file, next to `ReadAstroSite` and `ReadTwilight`. Those functions already take a `command` string and write "<command>: <reason>". So `ReadDate` gets a `command` parameter in the same position, just before `err`. The body stays the same, and the header gets a declaration with the comment about both forms and the error contract.

For this to work, the shared file needs `<regex>`, plus the header that declares `JulianDayNumber`. That is probably `astro/Ephemeris.h`. `kMinYear` and `kMaxYear` also have to be visible there, and I should check where they come from. `RunSun` keeps its call and passes `kName`. The sun command's own regex and `JulianDayNumber` includes may then be unused, so I'll check whether anything else in that file still needs them. The shadow command calls the same function with its own name.

For tests, the sun command's date refusals should produce exactly the same text as before, still starting with the sun command's name. The shadow command should refuse `--date 2024-13-21` with a message containing "month 13", exit status 2, and nothing on stdout. It should also still demand `--date` when it is missing. Day-range cases such as 1700-02-29 are worth checking through either command, now that both rely on this one function.